Today the derived-data step of a building calculation looks up each part's material-list entry, and the later steps look the same entry up again. The derived-data lookup should be kept for the rest of the same run. A window whose type fixes its glass, and a foundation whose outside slab insulation is set from its design, must then use the new entry, never the one found under the old name.

Right now the run opens only after `dataSet.SetData()`, once the parts have their derived data. The comment on `TCalculationRun` says nothing changes the parts or the lists during a run. `TRunValue` keeps a value tagged with the run's number and hands it back only while that run is open. There is no way to drop a kept value inside a run. If I move the run so it opens before `SetData`, `TakeConstruction` and `TakeWindowSpecification` can go through `PartMaterial` and keep what they find. But the invariant then breaks in two places. `TakeWindowSpecification` rewrites `GlassKind`, so `RunGlass` could hold the old glass. `CopyDesignMaterial` rewrites the outside slab material, so what the part kept in `RunMaterial` under the old name no longer stands for it.

So I give `TRunValue` a way to forget, by setting `Run` to 0. Zero never counts as valid, so the next request works the value out again. This is cheaper than storing the name beside each kept value and comparing strings on every step. Opening a second run after the derived data would also work, but it would throw away everything the first step found. One edge stays: the derived data must ask for no area, since `FRunNetArea` would be kept while it runs. I state that in the comment. Tests should pin down that a window type with a different glass kind, and a foundation with a designed outside slab insulation, calculate with the new entries, and that other results stay as they were before the run moved.